When a distributed copy of a test is graded, its answer letters are only translated back to those of group A for group B. Any other copy is taken as if it used A's letters, and so is a copy whose answers were shuffled differently. Such a copy should be traced back to the A template by matching answer texts. Copies that can no longer be matched should not be graded, and the affected students should be reported.

Right now antwortbogen takes a zuordnungB pointer that only group B uses. gleicheBuchstaben and the Buchstabenzuordnung type live in the analysis code. That type is documented there as "B letter → A letter". To map any copy's answer order back to template A, grading needs the same identity mapping and the same array type. The text-matching helpers need them too. So I move gleicheBuchstaben out of this file, and the type goes next to antwortenJeFrage and antwortenZuordnen in the shared document header. The new comment there says "position in the copy → position in A". In this file the parameter becomes zuordnung, and its header comment says nullptr means the letters stay the same. The lookup logic stays as it is: answers marked kAntwortKeine are not remapped, and questions above kMaxFragen are skipped.

The mapping itself is built elsewhere. Copies of group A keep A's order. Other copies are matched first against a group-A copy from the same handout and then against template A. A single changed answer is resolved as the leftover one. A test should check that a copy with its own order scores the same letters as A. It should also check that nullptr gives identity, and that crosses in kAntwortKeine are never remapped.